The camera shake helper only shakes at the normal amplitude, so the scenes that need the strong shake cannot get it through the same call. The tests make this worse. One test merely multiplies the two amplitude constants out, and it even compares the same product against two neighbouring literals. The only test of real behaviour exercises the default amplitude alone. The shake should take its amplitude from the caller, and the tests should prove, for both the normal and the strong amplitude, that each axis order moves the camera correctly and stays within the amplitude.

Today `shakeCamera(axes)` draws two numbers from the show's generator and moves the camera along two of its axes, in the order that `ShakeAxes` names. The amplitude is fixed at 0.05. `ShakeTest` checks the three orders with seed 12345 and a per-step factor of 3.0517578e-6, and it checks that exactly two draws happen. The strong amplitude, `kStrongShakeAmplitude`, appears only in `ShakeFactorsAreTheScenesConstants`. That test checks that `amplitude * 2 / 32768` equals some literal. It compares the normal product with both 3.0517578e-6f and 3.0517579e-6f, which can only pass because both literals round to the same float. It shows nothing about how a shake behaves.

I want `shakeCamera` to take the amplitude as an argument, so that one routine serves both strengths. A separate strong-shake function would repeat the draw-order logic across every `ShakeAxes` value, and that order is exactly the part the tests care about. Every call site in the scenes has to pass `kShakeAmplitude` or `kStrongShakeAmplitude` explicitly. I still need to check which scenes use the strong one. Scene-level tests that counted generator draws inside shake windows are being dropped at the same time, so the shake's own test has to carry the guarantees.

In the rewritten test, each case carries its own amplitude, per-step factor and seed. I keep the three default cases. I add a strong `BackThenUp` case on seed 12345 and a strong `RightThenUp` case on seed 777, so the strong path is not tied to a single generator sequence. The expected offsets are computed the way the scenes were tuned: r times perStep minus amplitude. The factors 3.0517578e-6 and 6.1035157e-6 are written as literals in a comment and in the cases. Once the test states the per-step factors directly, the arithmetic-only constant test has no purpose left, so I delete it.

For the edge cases, r ranges over 0..32767. At r = 0 the offset is exactly minus the amplitude. At 32767 it falls just short of plus the amplitude. A check that the absolute offset is at most the amplitude therefore holds on every axis, including the untouched axis, which sits at zero. This check uses `std::fabs`, so I need to make sure `<cmath>` is included in this test file. The tolerance of 1e-6 on the positions stays the same.

The test should pin down four things: which two axes move and in what order, the exact offsets for each amplitude, that no more than two draws are taken, and that no axis moves beyond the amplitude.